Computing the Jacobian uses more memory than it needs. Every blocked tangent pass writes its tangents into a scratch buffer holding K × n_out values, and each column is then copied into the result. For large spectra this scratch buffer is a significant extra allocation, and the copy is pure overhead. Passes whose seeds are all active should cost no more memory than the Jacobian itself. The Jacobian values must stay the same.

Right now get_jacobian allocates tangents with K * n_out doubles once, before the loop. Each multi-column pass calls the block kernel with tangents.data() and then copies columns * n_out values into jac starting at &jac(0, j). The result is column-major, and the kernel lays out the tangent for seed k at k * n_out. So when the pass fills its whole width, its output is exactly the n_out-contiguous columns j through j + width − 1 of jac. The kernel can write there directly. The scratch buffer is only needed when width exceeds columns, because the extra tangents for the idle seeds would spill past the columns this pass owns and could run past the end of the matrix. I could keep the buffer and try to trim the kernel's output, but the kernel writes all width slots, so that doesn't work. Instead I compute idle = width − columns and resize tangents to width * n_out only when idle is positive. The vector starts empty, so a Jacobian with no idle passes never allocates it.

The columns == 1 path stays as it is. In tangent_pass I'm also dropping compute_y_sim_into's extra copy of the spectrum, which saves a vector of n_out duals. A test should compare the Jacobian against the scalar or finite-difference result for parameter counts that are exact multiples of the block widths and for counts that leave a remainder, so both the direct path and the scratch path get exercised.